When the user logs out or the desktop session ends while the program is running, the settings and layout of that session can be lost. The session may ask the program to save, or simply end the event loop, and neither path reliably writes the settings. If saving fails at that moment, a modal warning box could hold up the logout with nobody there to answer it. Also, when the settings file cannot be read at startup, that problem is never reported; only a background-picture problem is. Session end should save quietly, and settings read problems should be reported.

Today the settings are written in FormClose, which runs when the main window receives a close. On save failure it emits saveFailed and then runs a modal QMessageBox that stays on top. At logout none of this is dependable. The session manager sends commitDataRequest, or the loop just ends and aboutToQuit fires, and nothing hooks either signal. If the window was never shown, close() sends no close event at all, so FormClose never runs. Separately, FormCreate keeps only read.pictureError from ReadSettings, so the settings error in the same result is dropped and the user never hears about it.

I'll connect commitDataRequest to a new quitSaving slot. It sets an m_quietClose flag, calls close(), calls FormClose directly for the never-shown case, and then exits the loop with code 0. I'll also connect aboutToQuit to a lambda that sets the flag and calls FormClose, so a loop ended by other means still saves. I could use the QSessionManager passed with the request to ask for interaction and still show the box. But the session may not allow interaction, and a blocked logout is worse than a log line. So in quiet mode FormClose sends the message to qWarning instead. saveFailed is still emitted before that branch, so listeners learn of the failure either way.

FormClose can now run more than once in one shutdown: through the close event, through the direct call in quitSaving, and again from aboutToQuit. I still need to check that a second run is harmless, meaning it neither writes stale state nor reports twice. For startup, I'll put the settings error first, then a blank line and the picture error only if there is one, so the existing single report carries both. A test should check three things. Emitting aboutToQuit writes the settings and opens no modal box. A failing save in quiet mode still emits saveFailed. Both a settings error and a picture error end up in the startup message, in that order.